The link matcher, which shares one serial line to the controller between the window's own commands and the attached terminals, has edge cases that are unpinned and may be handled wrongly. A kept MOVE behind a half command could be dropped when the terminal holding that half leaves. Back-to-back close and reopen could shorten the quiet second. A held line could wedge a read or take back a terminal's rest. Device output could go to the wrong terminal after a given-up read. Each of these should behave predictably and be covered by regression tests, so bytes are never lost, misrouted or mistaken for answers.

The matcher decides whose bytes go out next and whose answer is coming back. The existing tests in this class cover holds at the head of the line, commands kept behind an open answer, and so on. Five situations that users could hit have no test, and the code around them is subtle enough that any of them may be wrong. These involve a sender that goes away, repeated opens and closes, and a line the device holds. I want each pinned by a test, and I will fix the matcher wherever a test shows it misbehaves.

The first case is a terminal that sends the first byte of a command and has it drained. The window then issues a MOVE, is superseded, and issues a read. The terminal queues its rest and detaches before any of it left. Dropping the rest would leave the device mid-command, so the rest must still go, and the MOVE must follow whole. takeDropped must stay empty, and take at 40 must yield the rest followed by the MOVE. Once the half's answer has come, the read goes. This depends on detach keeping bytes already queued, not discarding them with the terminal.

The second case is the quiet second. A read goes out and is drained. The port closes with the answer still owed, opens at 300, closes again at 500 with nothing sent, and reopens at 600. The new read must not go until a full quiet second has passed. A late byte arriving at 1350 is nobody's and restarts that second, so take is still empty at 2349 and the read goes at 2350. The later reply 0x22 must be the read's reply and reach Complete. The trap is measuring from the earlier opening, or clearing the owed state on the second close.

The third case is the window's own MOVE with only one byte taken, because the device holds the line. A read clicked behind it must wait. The loop over wakeAt and tick up to 5100, which is 100 plus the 5 s limit, must end the read as Unsent with LineBusy. The MOVE keeps its place and its remaining bytes leave at 5200. No terminal owns that half, so the wait must not be charged to one.

The fourth case is routing. tB sends a stop, which gets no answer, so tB is the last terminal whose bytes went out. The window's read is cut after two bytes and then given up, and its rest goes out anyway. The rest belongs to nobody, so it must not change who was last. The answer 0x11 is dropped, and the unsolicited "!!" must reach tB, not tA.

The fifth case is a terminal's own read held after one byte. Ticks through 1000, 5000, 5001 and 8000 must take nothing back, which means no beep. unsentOf must stay at 3 and the rest must go at 8000. The answer 0x26 must be one delivery, to tA. Besides the test bodies, the five slots need declaring under private slots. I also still need to check that MatcherRig exposes every helper these tests use, such as detach, giveUp, unsentWhy, unsentOf and takeTakenBack, and add any that are missing.